When a read target finishes, it always switches the bitmap's "clear kept rows" setting off, even if the setting was on before the target took over. A nested or overlapping load can therefore drop that setting for the outer load. The setting should return to whatever it was before.

Today the TReadTarget constructor calls SetClearsKeptRows(true) on the picture so a reader that fills only part of the rows Allocate kept leaves no old rows behind. The destructor then unconditionally calls SetClearsKeptRows(false). That is only correct when the flag was false beforehand. If another target is still alive on the same bitmap, or some caller set the flag deliberately, the inner target's destruction silently turns it off. The outer reader then runs without clearing.

The fix is to save and restore, the same way the constructor already snapshots PictureChanges() into changes_. The bitmap has a setter but no getter for this flag, so I'm adding ClearsKeptRows() on the bitmap. The target records its value in a new member before forcing it to true, and the destructor writes that value back. Copying is already deleted, so the saved value can't be restored twice. A test should nest two read targets on one bitmap and check that the flag is still true after the inner one is destroyed and false after the outer one is.